When a screen reader or other assistive client makes several quick edits to a digit field and some are held back before being applied, each edit's result is computed from the field's text when it arrives. Applied later, an edit can overwrite the ones before it. Each edit should build on whatever the earlier edits left.

Today replaceText clamps the offsets (probably against the text the field holds now), works out the room left under maxLength, builds the finished string, and hands that string with the field to one global editRoute. Form1 installs that route through a QPointer to the guard and falls back to setText when the guard is gone. Once the guard delays an edit, the string is already stale: a second edit built from the same old text undoes the first. I will make the route carry the edit itself, and compute it at apply time in a static replaced function. It clamps with std::clamp against the current text and computes room from that text's size.

I am also making routes per field in a hash. That way FocusGuard registers one in watch and removes it in its destructor, and passing an empty route removes it, so Form1's global route and QPointer fallback go. Fields with no route still apply edits at once. Tests should pin down that two delayed insertions both land, in order. They should also check that offsets past the end are clamped, and that the maxLength cut uses the text present when the edit is applied.